At start-up the port box only offers a fixed default port number, so users have to guess which serial port the Orphy interface is on. Before asking, the program should look for the interface on the machine's ports, say what it found, and offer the port where it answered. Tests and the headless tool keep offering the plain default.

Right now demandeport asks for the COM port with a prompt whose default is s.portpropose, a plain number the Station holds. Nothing checks whether an interface actually answers anywhere, so a wrong default just leads to failures later. I want the search to live outside Station, because Station is shared with the tests and the headless tool, which have no real ports. So Station gets an optional std::function sondeinterface that takes the port to try first and returns a ResultatSonde. I include link/sondeinterface.h for that type. When the function is empty, the box behaves exactly as it does today.

In the program, main sets that function. It calls sondeinterface with the platform, an opener built on ouvreportserie, and portsasonder(premier), so the proposed port is tried first. demandeport runs the search on every pass of its loop, so a refused entry searches again. It puts textesonde's summary before the prompt and offers sonde.trouve only when that is positive, falling back to portpropose otherwise. Tests should pin down three things. With no search set, the prompt and default are unchanged. When a port is found, it becomes the offered default. When nothing is found, the old default stays and the summary text still appears.